The start page keeps its own record type for due recurring bookings and copies every field over from the recurring-bookings list. The two can drift apart. The start page should show the due occurrences exactly as the recurring bookings themselves list them, with no duplicate structure to maintain.

Today `FaelligeBuchung` is a separate struct with fields vorlage, text, zahlungsdatum, belegdatum, intervall, konten and betrag. `faelligeBuchungen` calls `Regelbuchung::faellige` into a `QList<rsEurRegelBuch>` and then copies each entry field by field into that struct. This is pure duplication. The comment already says the start page should show exactly what `regelbuchungen` would post, so the natural record is `rsEurRegelBuch` itself. I make `FaelligeBuchung` an alias for it, include the bookings header, and let `faellige` fill the result list directly whenever a DB connection exists. Keeping the name as an alias means callers barely change.

The one renamed field is `text`, which becomes `buchungstext`. The HTML listing and both the JSON and text output have to use the new name. The JSON key stays "text", so consumers see no change. Any other users of `f.text` probably need a look too. A test should check that the due list equals what `Regelbuchung::faellige` returns for the same year and date, and that without a DB connection the list is empty.